Some participants are entitled to extra time as an accommodation, but a sitting today always runs each question at exactly the limit the script sets. Whoever starts the program needs a way to give one sitting a percentage of extra time. Every question's limit should then be longer by that share, rounded up to whole seconds. Everything that depends on limits should follow the longer limit: the bars, the time left, the ten-second warning, the time-out and the report. A resumed sitting should keep the percentage it started with. Absurd percentages should be bounded.

ExamSession now takes the test and a clock, and every time limit comes straight from each CQuestion as the script loaded it. The header comment already names extra time as a planned hook. It describes a per-sitting percentage applied once in the constructor through CQuestion::SetTimeLimit, with everything downstream reading limits from the model. So I mean to honour that design. Tick, the warning at kWarningSeconds, the time-out, GetTotalTime and the report should all see the lengthened limit without any of them knowing about extra time.

I'll add an extraTimePercent constructor parameter after the clock, defaulting to 0 so current callers keep their behaviour. I'll clamp it to 0 through a new maximum of 900 percent. When it is nonzero, I'll walk the questions and rewrite each limit. Scaling the model once is simpler than having every reader apply a factor, and it keeps the report consistent with what the participant saw. The arithmetic goes into a static LengthenedLimit so it can be tested on its own. Rounding is up, so a participant never gets less than the promised share. 7 s at 50 % becomes 11, and 1 s at 1 % becomes 2. Non-positive limits are returned unchanged, because 0 or a negative value probably means "no limit" or is simply invalid, and scaling it would be meaningless. I'll compute in 64 bits and cap at the int maximum, so a huge limit times ten can't overflow.

Around this, the app has to pass the percentage in for both new and resumed sittings. A new sitting records it in the journal header through a getter, GetExtraTimePercent. A resumed sitting reads it back from that header. The session has to report the clamped value, not the raw one, so the journal stores what was actually applied. Command-line parsing for the option lives in the app and still needs wiring there.

Tests should pin the rounding and edge cases of LengthenedLimit. Those are 0 %, a fractional result, 900 %, a zero limit, a negative limit and INT_MAX. They should also check that a built sitting shows the lengthened limits and total time. Finally, one scenario should confirm that with 50 % on a 20 s question, the warning comes at 10 s remaining and the time-out at 30 s.